The ribbon layout benchmark currently times only one kind of rebuild, a single full layout of the 1,600 words. Now that word widths can be remembered between layouts, one number no longer describes the real cost. A layout after a font-size change has to measure every word again. A layout after an edit of one line can reuse the widths of words it has already seen. I want the benchmark to report both cases separately, so that regressions in either one show up, and the header comment should describe what is being measured.

Right now BM_RibbonLayout builds a PracticeEngine, a SongDocument with two hundred lines and a 1280 by 58 LyricRibbon, then calls rebuild() on every iteration. There is no warm-up rebuild before the loop. So if rebuild remembers the widths of words it has measured, only the first iteration pays for measuring and the rest reuse the remembered widths. The reported time would then mostly describe the cached path while still being labelled as a full layout. That is the gap to close.

I'll turn the benchmark into a captured function that takes a bool named fresh and register two variants, fresh and known_words. Both do one rebuild before the timed loop. That way the known-words variant starts warmed, and the one-off first measurement doesn't get mixed into its timing. In the fresh variant, every iteration flips the font between 26 and 25 through setFontSize before rebuilding. Each rebuild then sees a size different from the one before. I'm assuming a size change makes the remembered widths useless, though that is probably only true if the cache is keyed on the font or cleared when it changes. That needs checking in LyricRibbon.

If the cache is keyed by size and keeps old entries, switching between just two sizes would hit it after the first pass. The fresh numbers would then be misleading, and I would need several sizes or a different approach. Using two distinct sizes, not one repeated size, also guards against setFontSize doing nothing when the size is unchanged. The header comment changes to say the layout runs when the lyrics or the font change, and that both cases are measured.